The report core still depends on Qt and on program globals. Its host hands back pictures as QImage. Tests install a host through the SetReportHost global, and print settings live in file-wide globals. That ties the core to Qt and to shared state. I want the core to see pictures only as an abstract report picture, with the host and settings held per engine. Each test then runs on its own engine and its own settings.

Today ReportHost::LoadPicture returns a shared_ptr<const QImage>, and AddScenarioConclusions passes that image straight to DrawGraphic. Outputs' DrawPicture takes a const QImage& too, so the core headers depend on Qt. The host test installs a host through the SetReportHost global, and EngineGuard swaps the global engine plus the ThePrintSettings, PrintSettingsFolder, PrintSettingsFileName and DefaultRKopIB globals with ScopedOverrides. Because of that, every test has to restore shared state. I am replacing QImage with an abstract ReportPicture. The Qt host wraps a loaded QImage in an ImageReportPicture from ReportCanvasQt, and code that needs the pixels uses ImageOf. The host becomes a field of TPrintEngine (PrintEngine().Host), so the tests override that field instead of calling a setter. I chose an abstract picture over a forward-declared QImage because it keeps Qt out of the core's type signatures completely.

In this test file, ScopedOverride now targets PrintEngine().Host. The picture lambda's return type changes to the new type, and the ReportCase include goes. A failed load must still return nullptr, and a file that is missing or has no loader must still skip the picture. The Qt host test has to check ImageOf on what is read, so it can still pin the 20×10 size and the cp1252 path handling. Settings tests switch to a StoredPrintSettings they own and copy its Settings into the engine. EngineGuard becomes OwnEngine, which holds its own TPrintEngine. Other callers of SetReportHost or the settings globals probably need the same update, and that still needs a look.